The game window can be maximized or made fullscreen, but the user cannot resize it by dragging its border. I want the framed window to be freely resizable, with the frame still drawn at the largest whole scale, centred between black bars. It must never shrink below the playfield's size at 1:1.

Today framedStyle is built from WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and the minimize and maximize boxes, with no sizing border. The only changes of size are maximize, fullscreen and a DPI change. I'll switch to WS_OVERLAPPEDWINDOW plus WS_CLIPCHILDREN. Dragging then opens two gaps. The window could be dragged smaller than the playfield, where even a factor of 1 would not fit. And with only CS_OWNDC, a resize would leave stale bars at the old offset. So I'll add CS_HREDRAW and CS_VREDRAW to the class style, alongside resized() marking whole_.

For the lower bound I'll handle WM_GETMINMAXINFO in the window procedure with a const limitSize that sets ptMinTrackSize to framedSize(1, GetDpiForWindow(window_)). Clamping after the fact in WM_SIZE would be the other route, but it would fight the drag. This way the limit follows the current monitor's DPI and covers SetWindowPos calls as well as drags. In fullscreen it returns early and leaves the limits alone, so the borderless monitor-sized window isn't constrained. The procedure returns 0 after the call, as it does for its other handled messages. A test should check that a drag stops at the 1:1 framed size at each DPI, that fullscreen is unaffected, and that resizing repaints the bars cleanly.